The test for a render target laid over the window starts from a back buffer already cleared to black, so its black-outside-the-window checks would pass even if the target's own clear did nothing or left the wrong colour. The test should start from a distinct colour and show that the target's clear turns the uncovered area exactly black, so a regression in that clear is caught.

Right now ATargetDrawnIntoIsLaidOverTheWindow calls ClearBackBuffer(0xFF000000u) and then checks, with AreaIs, that the strips left of x 96, right of x 504 and below y 404 read as {0, 0, 0}. Because the buffer begins black, those checks say nothing about RenderTarget::Clear. The black could simply be left over from the setup clear. To make the test able to fail, I will clear the back buffer to opaque blue (0xFF0000FFu) and then call RenderTarget::Clear(), which is meant to clear to black. Any blue that survives outside the window then shows up as a failure.

AreaIs may allow some slack per channel, which would be fine for the lit window area but is probably too loose to show an exact clear. So I also want one strict check on a pixel well outside the window: pixels[0] masked to its low 24 bits must equal 0, with a message saying it was cleared to black exactly. Masking leaves alpha out, because only the colour is in question. The viewport, the colour multiplier, the window bounds, the lit-area check and the later ALPHABLENDENABLE check all stay as they are.